In the GUI test suites, shared setup helpers such as the ones that start a simulated dongle, walk the COM port wizard or pick a port or ID check things themselves. When one of those checks fails, the test that called the helper carries on regardless. It then acts on a window that was never set up properly, which buries the real failure under follow-on errors or even a crash. A failed helper should stop the calling test right there, so the first reported failure is the one that matters.

Tests like repairChain, deviceLeavesWhileTheDialogIsOpen and deviceType call StartWith(dongle) and then go straight on to check ui().repairIdButton and other widgets. StartWith probably checks things with QVERIFY/QCOMPARE. Those macros only return from the function they sit in, so a failure inside StartWith ends StartWith and nothing else. The caller keeps clicking buttons and opening dialogs against a half-built window. A few tests elsewhere already guard against this by hand with "if (QTest::currentTestFailed()) return;" after Start, which tells me the problem is known but handled case by case.

Rather than copy that two-line guard after every helper call, I'll add a small header, checked.h, with a macro that runs the expression and then returns from the caller if QTest::currentTestFailed() is set. Wrapping the call as CHECKED(StartWith(dongle)) keeps each call site to one line and makes the intent plain. I'd rather do this than change the helpers to return bool. A bool return would mean touching every helper and trusting every caller to test the result, which is exactly the habit that is missing now. The macro has to expand to a plain return, so it only works inside functions returning void. Test slots and the dialog lambdas where Click and ChooseId run both qualify, and there the return simply leaves the lambda. The hand-written guards that already exist can stay. They are harmless after the macro, though redundant.

The same wrapping goes into the other suites that use these helpers: StartWith in the device-move tests, ChoosePort and ChooseId in the wizard tests, WalkWizard, WizardOverSavedDongle and ToRadioPage in the dongle-flow tests, and Start, Click and ChooseId in the dongle ID change tests, each with the new include. To confirm it works, I'd force a helper check to fail and see that the test reports that single failure, with no later comparisons running.